Every dialog builds the same OK, Cancel and Help button row by hand: a "&Help" label, a help-page hookup, and accept and reject wiring. The copies can drift apart. One shared way to get that button row is wanted, so all dialogs behave alike and each stays shorter.

In TMappingDlg's constructor I create a QDialogButtonBox with Ok, Cancel and Help. I relabel Help with tr("&Help") and call ConnectHelpButton with the topic "TMappingDlg". Then I wire accepted to accept and rejected to reject. About eight other dialogs repeat this block almost word for word, so I am moving it into the help module next to ConnectHelpButton. That module already owns the help wiring. The new helper takes the dialog and the topic. Each call site shrinks to one line and keeps its own topic string, so every help page stays the same. Dialogs that also set OK as default still do that on the returned box.

The helper connects through QDialog::accept on the dialog pointer. Since accept is virtual, an override such as the one TFontHeaderForm probably has still runs. The label's translation context moves from each dialog to QDialogButtonBox, so the translation files need a look. A test should open TMappingDlg and check four things: OK accepts, Cancel rejects, the Help text reads "&Help", and Help asks for the "TMappingDlg" topic.